Online play still acts as if there were a single fighter. Both sides compare one fingerprint of character data, and a match cannot start unless both run the same fighter. Now that players choose fighters and stages, each online player should play the fighter they chose. The host plays on the stage the host chose. Each side should confirm it has the other's choices, file for file, before the match starts. When it does not, the refusal should say that it was the choice that was refused, not report a vague version or data mismatch.

At present the online driver's Setup has a single dataHash. The application fills it with the first fighter's fingerprint. It goes out in every Hello, and on a mismatch the quit reads "runs another version, other character data or other rules". The recorder is built up front and handed over as a unique_ptr. That only works while both sides already agree on the fighters, which no longer holds once fighters can be chosen.

My plan is to make each side's choice part of the handshake. Setup carries this side's fighter and, on the host, the stage, each as a Lineup entry with name and fingerprint. It also carries the media folder whose roster has to contain the other side's choice. A choice message travels reliably next to the rules, sent once after the other side's first Hello, and it waits for that Hello just as the rules do. I keep it as the member peerChoice and check it in checkChoice. There are specific refusal reasons: the fighter is missing, the fighter differs, the stage is missing, the stage differs. whyQuit turns the other side's Quit into words, and it names this side's choice when that is what was refused. agreedLineup builds the match lineup: the host's fighter on the left, the guest's on the right, the host's stage. The cast callback receives it before the first step and loads whatever is not already in place.

The recorder cannot be made up front any more. It has to describe the fighters that were cast, so Setup holds a makeRecorder factory, and NetPlay owns the recorder it builds after casting. Hello's hash field no longer carries data, and the spectator feed stops taking a hash. The spectator setup changes in the same way: it gets a media folder and a cast callback. When the other side leaves before the match begins, peerChoice has to be reset together with peerRules, so that the next guest starts the handshake clean.

For edge cases, the choice might arrive before the Hello or before the rules, and both orders must work. A fighter with the right name but a different fingerprint must be refused. Both sides choosing the same fighter must still cast correctly. Tests should pin down that the lineup has the host's fighter on the left, the guest's on the right and the host's stage. They should cover each refusal reason and the text it produces on both sides, and check that the recorder is made only after cast has run.